On a dark palette, the file tree's folder and file icons almost vanish, because the monochrome symbols are drawn in a fixed dark colour. They should take the palette's text colour so they stay readable in both light and dark themes.

Today FileTreeModel::data answers Qt::DecorationRole with symbolIcon, passing "folder" for directories and fileSymbol(node->name()) for files. That icon does not follow the palette, so on a dark theme the glyph is dark on dark. The helpers in views/common/symbols.h probably also offer symbolPixmap, which takes a size, a colour and a device pixel ratio. So I keep the symbol choice as it is. I render a 16-pixel pixmap in QGuiApplication::palette().color(QPalette::Text) at qApp->devicePixelRatio() and wrap it in a QIcon. That needs QGuiApplication, QIcon and QPalette included.

I want to check a few things. The colour is read each time data() runs, so a palette change only shows once the view asks for the decoration again. It may also be worth a look whether a palette-change event should emit dataChanged. A 16-pixel size fixed in the model should match the view's icon size, and a tree view with a larger icon size would not scale it up. Each call builds a new pixmap. That is probably cheap enough for a tree, but it is worth watching on large directories. A test should set a dark palette and check that the decoration pixmap's opaque pixels carry the Text colour.